The password from --password-file is remembered for the whole life of the process, no matter which file was named. If a second request in the same process (a test, or the tool driven as a library) names a different file, it still gets the first file's password. The password should belong to one run. It should be read when a PJLink device that has no stored password first needs it, and not read at all otherwise. Watching a projector should pick the PJLink or Quorvex watcher by the device's protocol, and the watch loop itself should stay free of protocol details.

Today `addPassword(device, request, failure)` returns true at once in three cases: the device has no `pjlink` part, it already has a stored password, or `request.passwordFile` is empty. Otherwise it fills a function-local `static std::optional<std::string> read` through `readPasswordFile` and copies that into `device.pjlink->password`. A failed read leaves the static empty and returns false with the failure set. It is called in `collectJobs` for each explicit target and for each entry of the all-devices list, and once in `run` for a single projector.

The fault is the static. Its cache is keyed on nothing. The path is checked only to decide whether a password is wanted at all, never to decide whether the cached value fits. Once one read succeeds, every later call in the process gets that password, even when the request names another file. It is also hidden global state, so nobody can reason about it from the call sites. I could key the static on the path, but that keeps a process-wide cache for something that is really per run.

So the cache becomes an object. It holds the path and an optional password, is built from `request.passwordFile`, and has `addTo(device, failure)` with the same three early returns as today. One instance is made at the top of `collectJobs` and one in `run`, and each lives only as long as that run. The lazy read stays as it is. Nothing is read until a PJLink device without a stored password turns up. A failed read caches nothing, so in `collectJobs` each affected device gets its own failure in its job, the same as today. The jobs carry copies of the devices with the password already filled in, so the child that later runs `runJob` probably never needs the object. I want to confirm that no other caller of `addPassword` is left before I remove it from the ProjectorLink header.

Watching changes along the same lines. `watchProjector` is dropped from the watch header, which now holds only the shared loop and `WatchedLink`. In `runJob` I choose `watchPjLink(*job.device->pjlink, request)` when the device has a PJLink part, and `watchQuorvex(*job.device, request)` otherwise. The includes follow the header moves. `StateWatch.h` becomes `WatchLoop.h` next to `PjLinkWatch.h` and `QuorvexWatch.h`. The tool's headers move from `pjctl/tool/` to `pjctl/`. The device-setting library moves under `netsetra/`, and the Quorvex headers move under `quorvex/`. The other files that include these need the same path updates. The namespace stays `lanterra::pjctl::tool`.

A test should give two instances different password files and check that each hands out its own password. That is exactly the case the static gets wrong. It should also check that no file is read when the device is not PJLink, already has a password, or the path is empty. An unreadable file should return false with the failure filled in. Another test should check that a PJLink target under watch goes to the PJLink watcher and any other target goes to the Quorvex one.